Loading a settings file does not check its values. A damaged or hand-edited file can bring in a deck limit, font size, colour, style or deck order that the Preferences dialog would never allow. Loaded values should be pulled back into their allowed ranges, so the rest of the program only ever sees sane settings.

At present SettingsRecord::decode copies the bytes straight in. MaxDeck, DupMax and VehicleMax are raw bytes, font sizes are raw 32-bit integers, colours keep their top byte, styles keep all their bits, and DeckOrder takes any character. The only guard is the Preferences dialog, which uses the limit ranges that live in this settings-UI header. Since decoding needs the same ranges, they belong beside SettingsRecord. I move kMaxDeckRange, kDupMaxRange and kVehicleMaxRange there, along with a new font size range, and take them out of this header so each is defined once. Anything that includes only this header and uses the ranges probably needs the settings record header instead, and I still need to check for that.

Clamping is better here than refusing the file, because the rest of the record stays usable. The clamping has a few details. An unknown DeckOrder falls back to 'A'. Colours keep only their low 24 bits, and styles keep only the four flag bits. Tests should use out-of-range and boundary values for each field, such as 59, 60, 120 and 121 for MaxDeck, and should also cover a garbage DeckOrder.